The main-window well-calibration test builds its own fixture: a simulated instrument with serial number 12, the "w6" format files copied into the serial's config folder, then a connection. The sibling well-calibration test repeats that setup line for line. The test also calls the window's private `Timer5_Timer` handler through a test-access hook, and that handler is going away as the calibration moves into its own controller. I want the setup written once, and the test to fire the repaint timer the way Qt does.

Today the fixture derives from `SimulatedLinkTest<FakeClock>`. Its `SetUp` sets serial 12 on the simulator and in globals, asserts that `copyFormatFixtures("w6", …)` succeeds, and connects. `WellCalibrationSim` does the same with `RecordingConsole` added. I am moving that body into one shared base, `SimulatedW6Unit`, which takes the console type as a template parameter. This fixture then becomes just an alias, `SimulatedW6Unit<>`, and the other test passes `RecordingConsole`. A free helper called from each `SetUp` would also work, but every user needs the same connected W6 unit, so a base fixture is simpler.

The bigger issue is the timer call. `Frm_acquire` drops `Timer5`, `Timer5_Timer` and `cmd_menu_Click`, and delegates to a `WellCalibrationController` through a view. The test-access hook would therefore point at nothing. The test already finds the timer by object name "Timer5" to check `isActive` and `interval`. So I will emit its `timeout` signal through `QMetaObject::invokeMethod`. That runs whatever is connected, wherever the timer lives now. It also tests the wiring instead of a private method, and it needs no test-only friend access.

This only works if the controller's timer keeps the object name "Timer5" and stays findable from the window; I still need to check that. The assertions must keep pinning the behaviour: the timer is armed at 500 ms after a bound moves, and one timeout leaves it at 250 ms.